Creating the semantic index opens the vector engine and its store right away, and reading or migrating a large store can take a while. Whatever builds the index, such as a server session, waits for all of it, and block search cannot answer meanwhile. The store should instead be opened on first use, ideally by the background embedding worker. A search arriving while that is still going on should answer by words alone and report embedding as not yet started. A bad model name or a malformed config.toml should still be rejected as soon as the index is created.

Right now the constructor builds a `SemanticEngine` as a plain member and then reads `engine_.store().size()` into `store_rows_`. So constructing the index means opening the store, and that can mean reading or migrating it. The cost lands on whoever creates the index. `model_at_hand()` also goes through the engine, so even asking whether a model exists needs an engine. Nothing about the index's bookkeeping actually needs the store before the first follow, embed, drop or nearest call, so opening it in the constructor is only an ordering accident.

I'll keep what the engine needs as const members: `vectors_dir_`, `model_` and `encoder_`. The engine becomes a `std::unique_ptr<SemanticEngine>` created on demand. The model name is resolved in the constructor, taking the explicit one if it is non-empty, else `SemanticEngine::_load_config(vectors_dir_)`. It is checked against `AVAILABLE_MODELS` there and throws `std::invalid_argument` if unknown. That keeps early failure for bad configuration, including a config that is not TOML, without touching the store. `model_at_hand()` becomes `encoder_ || find_model_dir(model_).has_value()`, so the worker's loop in `run` can decide whether to wait for a model without opening anything.

A new `open(bool wait)` does the opening. It first checks an atomic `opened_` flag with acquire ordering, which is the fast path on every later call. Otherwise it takes `open_mu_`, blocking when `wait` is set and using `try_lock` otherwise, returning false if another thread holds it. Under the lock, if `engine_` is still null, it constructs the engine and sets `store_rows_` under `mu_`. It then publishes `opened_` with release ordering, so a reader who sees the flag also sees the pointer. If the engine constructor throws, `engine_` stays null and the flag stays false, so the next call tries again.

I could have made the store lazy inside `SemanticEngine` itself, or had the search wait. Waiting defeats the purpose. Pushing laziness into the engine would spread locking into a class that the index already guards with `mu_`. Keeping it at the index level makes it one decision in one place. `follow`, `embed_some`, `drop_unused`, `nearest` and the `engine()` accessor each call `open()` first. The helpers `recount_pending`, `take_in_store_changes` and `apply` are reached only after that, so they can dereference `engine_` directly. Lock order becomes `open_mu_` then `mu_`. `follow` opens before taking `follow_mu_`, so the documented order of `follow_mu_` before `mu_` still holds. `progress()` needs no open: before opening, `sections_` is still empty, so it reports nothing looked at.

The search handler has to change as well. When the model is at hand, it calls `open(false)`. If that fails because the worker is mid-open, it uses the indexer's section count to note progress as zero of that many, and searches by words only. Otherwise it follows and searches as before. The header comments need updating to say the engine opens on first use and what the constructor throws.

Tests should pin down several things. Constructing the index with an unknown model throws `std::invalid_argument` before any store is read. Construction alone does not open the store, and the first `follow` does. `open(false)` returns false while another thread is inside `open`, and true once it is done. A failed open can be retried. A search issued while the store is opening gets word results plus the "not yet embedded" progress note instead of blocking.